Printed file lists wrap in the wrong places. The columns are sized from their on-screen width proportions and stretched to the page. As a result, dates, sizes and even column headers can break over two lines, while the name column gets whatever share it happened to have on screen. The printout should keep dates, sizes and headers on one line and give the name column all the remaining width. Only long names should wrap, with the row growing to fit. On a page too narrow for that, printing must still produce something readable rather than a crushed or negative-width name column.

Today `ListPrinter::Layout` sums `src_.widths` for the three columns and gives each column its proportional share of `pageW_`, falling back to thirds when the total is zero. The row-height loop then asks `cellLines` for all three columns, so any cell can wrap. Screen proportions say nothing about how wide the printed text actually is in the print font. A date or size that fits on screen can easily overflow its printed share, and a short header can wrap too. That is what makes the output look broken.

I want the date and size columns sized from their content. Each column gets the width of its widest cell or its bold caption, whichever is larger, plus `2 * pad_`. The name column gets `pageW_` minus those two. The screen widths become irrelevant, so the `widths` field goes out of `PrintSource`. Whatever code fills it still needs a look, since it will stop compiling. Measuring needs a per-cell width. I'll add `cellWidth` next to `cellLines`. It sums the `asciiAdvance_` table for pure-ASCII bytes, which probably covers every date and size, and falls back to `fm_.horizontalAdvance` on the decoded string at the first byte ≥ 128. That avoids building a QString per row on large lists. `asciiAdvance_` is filled just before, so the ordering works. Exact fits are risky: a cell measured at exactly the column width could wrap through rounding in `linesFor`. So I add a small slack, a quarter of `averageCharWidth`, to every measured width. The name column's caption width is measured too, but only to set its minimum.

The squeezed case needs care. If the page is narrow, or the sizes are huge, the name column could shrink to nothing or go negative. I'll reserve for names the larger of a quarter of the page and the name caption's width with padding, capped at `pageW_`. If the computed name width falls below that, the date and size columns are scaled down proportionally to fit the rest. In that mode they may wrap. If the cap makes the rest zero, the share becomes zero. Odd, but not a division by zero, because the two columns always carry slack and padding. `colX_[3]` is still pinned to `pageW_` to absorb floating-point drift.

Row heights follow from this. Normally only column 0 is passed to `cellLines`. When squeezed, all three are, since the narrowed columns can now wrap. The header comment describing the printer's layout should say the same thing, so it gets reworded.

Tests should cover several cases. On a normal page, a long date or size stays on one line, its column equals its widest cell plus padding, and `colX_[3] == pageW_`. A long name wraps and raises that row's line count, while short rows stay at one line. A non-ASCII name is measured through the font path. On a very narrow page, the name column keeps at least its minimum and the other columns wrap. An empty row list sizes the columns from the captions alone.